The score file reader treats every failure to read as an empty file, and it does so silently. Only a missing file is handled correctly that way. When the path is a fifo, a link to a device, a folder, a huge file or a file without read permission, the results table just comes up empty. A later save can then replace a file the game never managed to read. Such a file should be reported to the player with a clear "Unable to read <path>: <cause>" message. The table should still show as empty, and the game must never write over that file.

Today TScoreFile parses the file lazily into a cached vector of Entry records. Its header promises that reads never fail, so a missing file and an unreadable one look the same. The header also exposes helpers that belong to the INI text handling rather than to the score file: ReadIntegerValue, SameKey and WithValue. Because reads swallow every failure, FillTable cannot tell the player anything. A write re-reads the file on its own, so probably nothing there stops it from replacing a file it could not read. That is where user data gets lost.

I want the class to keep the parsed text through TIniText from results/ini_text.h and to drop its private Entry vector. The loose helpers go to that module, so the score file only deals with the path, reading, writing and the state of the last read. A new ReadError accessor returns "Unable to read <path>: <cause>" and stays empty for a file that was read or is missing. It is non-const, because the first call may trigger the read. Reading should go through the platform's ReadWholeFile. It refuses non-regular files and anything over the size limit without blocking on a fifo, and it reports Missing separately from Refused, so the missing case stays quiet.

For writes, UpdateFileAtomically already stops before writing when the read is refused, so WriteInteger only needs to turn that false result into EWriteError. FillTable copies ReadError into its own field and shows it through the backend. Any users of the moved helpers need new includes. The tests should cover a fifo, a link to /dev/zero, a folder and a file one byte over 16 MB. Each must give the exact message and an empty section, the write must throw, and the file's type and size must be left unchanged. An unreadable file should report Permission denied, and a missing file should give an empty ReadError.